When a corporation's 1120 return is rolled over to next year, the client's bill is lost. Its lines should carry into next year's file so they can be billed again. The box that prints the bill with the return should start empty, so it is asked anew each year.

Today T1120CReturn::Rollover runs the record rollover, calls CleanUp(0), and then goes straight to marking next year's client file. Nothing in that path touches the client's bill file, so next year's return starts without the bill's lines. The rollover of the record probably already empties the ceBill box. The 990 rollover is getting the same treatment, and the bill printing is being wired into the print lists of both returns. So the corporation path should match the exempt one: a single call to TFDmBill::RolloverBillFile with the output path, placed after the record rollover and before the year marking. I would not copy the bill's lines by hand in the return, because the bill module owns its file.

The output path is the folder for next year, so the bill has to land where next year's program loads it. A test should open the demo corporation, set ceBill, and save two bill lines. It then rolls over into a temporary directory and checks that the box is cleared. Pointing the client file at HARBORMA in the new folder, it should load the bill and find the same lines.